The histogram readers (pdh open, avepdh, mergepdh) accept files whose rows contradict what the file says it is: a position below 0, a row outside the range a .pdhs or .pls file declares, a PLS file holding more rows than its header declares, and counts whose sum overflows to infinity. Each should be refused with exit −3, nothing saved, naming the file and the row. avepdh should give the file line, not "line 2 of the rows". A count written 1e-400 should read as 0, and a leading byte-order mark should be skipped.

A well-formed file too large to hold should be refused with a "not enough memory" error before the memory is taken. The average's comment should warn that the atom count is approximated only when a count was actually estimated.

The black-box tests build their files from three small helpers. textFile takes a range line as a string, pdhlFile and pdhsFile wrap it, and plsFile always declares 3 rows holding fixed values with one middle row varied through StRowValues. That is enough for the existing "values no histogram holds" cases, where only one row's position and count change. It cannot express a file that lies about itself. I need rows that differ in more than one place, a first row that is wrong, and a PLS header that declares fewer rows than it holds. So I am generalising the helpers. One text builder takes a pdhs flag and any list of "position count" rows, and sizes #sizeRC from that list. One PLS builder takes the declared row count and a flat list of values. The old helpers stay as thin wrappers, so the existing tests keep their shape and only switch from a range string to a boolean.

The readers check today that counts are finite and not below 0, and that positions are finite, but they never compare a position with 0 or with #binMinMax. For PLS input they also don't look past the declared rows, and they don't watch the running sum of the counts. Those checks belong in the reader, where the number-parsing change also lets an underflowing count like 1e-400 become 0 instead of being refused. This file's job is to pin the outcome for every block that reads a file. For every pairing the test should check exit −3, that "after" is never printed, and that neither out.pdhs nor out.pdhl exists. For pdh open and avepdh it should also check the exact message and location. mergepdh words its errors its own way, so for it I check only the outcome.

The location has edge cases. Text rows start on line 12 of a .pdhl and line 13 of a .pdhs, so row n is line n+11 or n+12. PLS files report "row n". The extra-row lie declares one row fewer than it holds, so the error names the first undeclared row. The range lie applies only to layouts that declare a range, so it is skipped for .pdhl. The byte-order mark applies only to text, and the extra-row lie only to PLS. Two sound cases, the 1e-400 count and the byte-order mark, must run with status 0 and save output. The PLS content is built from the same row texts by parsing them with strtod, so one table drives all three layouts.

avepdh now reports the file line. The existing expectations for it change from "line 2 of the rows" to line 13 for b.pdhl and line 14 for b.pdhs, matching what pdh open already said.

For memory, I write a real .pdhl with 4,000 atom types: one row of 8,002,000 counts, about 16 MB, which would take some 700 MB once read. The run happens under an RLIMIT_AS of 512 MB. pdh open and avepdh must fail with their "not enough memory" texts, and the peak must stay within 64 MB plus four times the file size. That proves the refusal comes before the allocation, not from a crash after it. The test is skipped under the address sanitizer, as the existing long-line test is.

Last, I am adding a test for the average's comment. With both files declaring #atomsNumber, a .pdhs comment starts with the range, with no warning. If one file declares 0, the atom-count warning appears. For .lhs output the radius warning is always there, and it is joined with the atom-count warning only when a count was estimated.